The kit's combo boxes and link control each have their own plumbing, and that gets in the way. The combos wrap a private QComboBox and take a window name at Create that means nothing for a combo box. They should instead behave like the project's standard CComboBox: the combo style is passed in, and the rectangle covers the dropped list. The link control keeps a private opener hook just for tests. Opening a URL should go through the shared UI services path, so tests can intercept every browser launch in one place. Existing behaviour and tests must keep working.

Today CKitComboBase::OnCreate builds its own QComboBox, hosts it, and forwards `activated` as CBN_SELCHANGE. It also re-implements AddString, GetCurSel, SetItemData, ResetContent and the rest, with an m_bQuiet guard in AddString and SetCurSel. CCustomComboBox::Create takes a QString name and ORs in WS_VSCROLL. All of this duplicates what CComboBox in the platform layer probably already provides. I'm rebasing CCustomComboBox on CComboBox. Its Create drops the name. It strips CBS_SIMPLE and CBS_DROPDOWN, forces CBS_DROPDOWNLIST | WS_VSCROLL, and sets g_fontLabel on the inner widget when Combo() exists. It also turns on the owner-drawn face and sets a 14-pixel item height. The dropped-width fitting becomes a free FitComboDroppedWidth(CComboBox&) that works through GetCount, GetLBText and SetDroppedWidth. If there's no inner widget it falls back to g_fontLabel. I still need to check that CStandardComboBox gets the same treatment, because callers now pass CBS_DROPDOWNLIST to it explicitly.

Because the rectangle now means the full dropped extent, every caller changes. The gallery and the test now pass taller rects, for example bottom 130 instead of 30. For the link, OpenLinkInBrowser keeps its PrepareLinkAddress check and then calls OpenUrlInBrowser. I'm removing SetLinkOpenerForTesting, its LinkOpener typedef and the QDesktopServices include. One hook in the shared UI services seems better than a per-control hook. It takes a QUrl, so the test records url.toString().

In the button test, the hook is now a lambda installed with SetOpenUrlHook. The previous hook is saved and restored at the end, rather than resetting to nullptr, so the test doesn't clobber a hook another fixture set. The test still needs to pin down a few things. Plain and scheme-less web addresses open. A click on the link records exactly "http://www.example.com/help". Item data on both combos round-trips, with 0 returned when nothing is selected. The dropped width exceeds the width of the widest item text.